When a collection run or a listing crawl is stopped, a request or picture fetch in flight only notices when it next wakes to check a shared flag. Waits that have no pump to call are made to poll just so they can see that flag. Stopping should end every such wait at once, whether the stop comes before the wait starts or while it is already waiting. Waiting sides should not have to wake on a timer only to check for a stop. The tests for the request exchange should cover both cases.

Today `RequestExchange::waitForFinish` takes a `const std::atomic<bool>* giveUp`. It treats the presence of either a pump or that pointer as a reason to poll. In that case it slices the wait into `kPollInterval` steps of 15 ms. So a caller that only wants to be able to give up still wakes every 15 ms to read the flag. The flag comes from `CollectionRunState::stopRequested`, `ListingCrawl::stopping_`, and the `abandon` field of `RequestOptions`. No one is told when it flips. The stop is only seen at the next poll.

I am replacing the flag pointer with a `std::stop_token` throughout. Only a pump keeps the slicing. A stop request can wake the condition variable directly through a callback, so a pumpless wait can sleep until the deadline and still end as soon as a stop is requested. The owners change with it. The run state and the crawl hold a `std::stop_source` and call `request_stop()`. Reads become `stop_requested()`. `RequestOptions` takes `.stop`. `fetchPicture` and `fetchPageText` take tokens. Callers that passed `nullptr` now pass an empty token, which can never be stopped.

For this test file I want two stop cases in the pump-and-deadline test. The first is a source whose stop is requested before the wait begins. That wait must return false immediately and not sit until the 30-second deadline. The second is a stop requested from another thread about 100 ms into a wait with no pump. That one proves the wake comes from the stop itself, since no polling is left to catch it. Both check that the elapsed time stays well under 5 seconds. The existing calls switch from `nullptr` to `{}`.